Three things in signature verification need fixing. When the signature file cannot be opened or read, the error notice shows only its name, so users cannot tell whether it is missing, not a file, or locked or unreadable. The notice should say why, in the same way as notices from the other commands. When many changed files lie outside the panel, they can take up every name slot in the closing report, so the "not reached" heading appears with no example under it. Finally, the success notice should say how many entries were checked.

In VerifySignatures, a failed OpenList and a read failure reported at the end both call ReportFileError with just the name. The other files now pass a reason with every error, and the platform layers provide WhyNotOpened, which sorts a failed open into not found, cannot read, or not a file. So the open failure should pass WhyNotOpened(fileName, NameInCodePage). A read failure after a good open should pass ProblemCannotRead, because asking again why the open failed makes no sense there. The success path should give tally.entries to ShowCompletionNotice. Its definition and its other callers need a look so the count appears in the text.

The report has a different problem. ReportWhatThePanelCannotShow shares one budget of NamedOffPanelFiles between two NameLines calls. The off-panel list goes first and can use the whole budget, leaving nothing for the not-reached list. I could split the budget evenly, but that wastes slots when one list is short. Instead, when notReached is above zero, I hold back one slot before the first call and add it back afterwards. The second heading then always gets at least one name, and anything the first list leaves unused still carries over. When nothing was missed, nothing is held back, so the first list keeps the full budget.

Tests should cover both. An off-panel count above the budget plus one missed file should still name that missed file, and its "more" line should count correctly. A missing list file and a folder passed as the list file should produce notices with "Not found" and "Not a file".